Anything derived from the booking list, such as sorted views, index or cached totals, cannot tell whether the list has changed since it was computed. Code that edits DataList directly leaves no trace. Every change to rows or field definitions should be detectable, so stale derived results can be recognised and rebuilt.

In the booking dialog, AddBillData appends a new line to list.DataList and then updates the main window's index and row count. bnOKClick writes store::EditedRecordLine back over the edited row. Neither leaves any sign that the list changed. Elsewhere, deleting, sorting and saving split bookings also touch DataList directly, and a field-definition change only drops the name cache. I'm giving TcsvList a change counter. Derived results record the counter's value and compare it later, which is cheaper than hashing or diffing the rows. DataList is a public QStringList, so the list can't see direct edits itself. That means every direct writer has to call noteChange. That covers the append and the overwrite here, plus sbDeleteClick, SortDataList and SaveNewSplitBooking. invalidateFieldCache should count too. AListsfc should count only when it edits DataList and not some other list passed in.

In bnOKClick the guarded assignment gets braces so the note fires only when the row is actually replaced. Skipped or out-of-range edits then don't count. A test should check that the counter rises after adding a booking and after confirming an edit. It should also check that the counter stays the same when the guard fails. Any further direct writers to DataList still need a search.